When a target query ends, the ORLA_TARGET_ADD_STOP report looks the same whether the server sent an empty list or answered "busy". Whoever reads it cannot tell them apart. An empty list should withdraw storage, while a busy answer should leave it in place. The stop report should carry the query's status so readers can decide.

A query response with no targets turns into a pair of reports, the second being ORLA_TARGET_ADD_STOP. As far as I can tell, the status from the response does not reach that stop report. An answer of status 0 and one of, say, 9 ("busy") therefore end in reports that differ in nothing a consumer can key on. A consumer that withdraws storage on an empty list would also withdraw it when the server was only busy. I could add a separate report type for the busy case. But consumers already treat ADD_STOP as the end marker, so I'd rather put the status into data bytes 0–3 of that report and keep a single ending. The code that builds the stop report needs to copy the status in. The consumer that decides on withdrawal probably needs a look too.

The test should cover both a zero and a non-zero status. For each one, a fresh interface gets a query response with no targets and with that status. The test then expects exactly two reports, with the second one being ORLA_TARGET_ADD_STOP, and reads four bytes at offset 22 of it, which I take to be the start of the data bytes. Those bytes must equal the status. Between iterations, the test releases the "lo" interface and drains any remaining reports so the runs don't leak into each other.